The installed-tree tests check the desktop entry and run the validators, but they do not cover the manual pages or the richer parts of the metainfo. Nothing checks that every program the build installs ships a section-1 page that groff and man read without warnings and that mandb/apropos can index. Nothing checks that the metainfo lists the screenshot with its real size, a caption and the current release. AppStream validation is also run only in its default mode. I want these covered so a broken page or stale metainfo fails the tests instead of reaching packagers.

Right now the installed-tree tests read the desktop file and the metainfo and check a few strings. A parameterised Validator then runs desktop-file-validate and appstreamcli over the installed files. TValidator has a single `option` field. When it is set, the test always appends "--no-net" after it, so appstreamcli gets exactly "validate --no-net". That hard-wired flag is a problem. I want to add "--pedantic", and the only ways to do that in the current shape are more flag fields or special-casing the tool name. I will make the field `options`, a blank-separated string that I split on spaces. The table row then carries "validate --pedantic --no-net" itself, and desktop-file-validate keeps nullptr. None of the arguments contain spaces, so a plain split is enough.

For the metainfo, I check the screenshot element exactly as written: type source, width 808, height 753, and a URL built from TORVEL_AUTHOR_SITE_URL plus "demo.png". I also check that a caption exists and that a release element carries TORVEL_VERSION with the date "2026-12-16". Claimed dimensions can go stale, so I also load docs/demo.png from TORVEL_SOURCE_DIR as a QImage and compare its size to 808×753. That keeps the metainfo honest if the picture is ever retaken. The window-geometry test elsewhere also expects 808×753, which probably explains the figure.

For manual pages, I would rather not hard-code a list. I expect the build to pass TORVEL_MAN_PAGES as a comma-separated list; how exactly still needs a look. I split it into a vector and feed that to INSTANTIATE_TEST_SUITE_P through ValuesIn. gtest parameter names cannot contain '-', so the name generator turns dashes into underscores. The splitter uses min(find(','), size) so the last entry, which has no trailing comma, is picked up. An empty list would yield no names, and that case still needs a look in the build. A plain TEST compares TORVEL_MAN_PAGES with TORVEL_INSTALLED_PROGRAMS as strings, so adding a program without a page fails. That only holds if the build emits both lists in the same order, which I need to make sure of.

Each page gets four checks. First, the installed share/man/man1/NAME.1.gz must be a regular file. Second, groff runs with -ww -z -man on the uncompressed .1 in TORVEL_MAN_DIR, the roff generated by scdoc, and must exit 0 with empty output. Third, `man --warnings -l -Tutf8 -Z` runs on the installed gzip; it must exit 0 and no output line may contain "warning" in any case. That catches problems the compressed install path might introduce. Last, lexgrog runs on the page, and its output must contain `: "NAME - `. That is the NAME-section form that mandb and apropos index, and it guards against a malformed NAME section that renders fine but is invisible to apropos.

These tests call tool("groff"), tool("man") and tool("lexgrog") and do not skip when a tool is missing, unlike the validators. So I assume the tool helper resolves or fails loudly, and the build environment must provide groff and man-db.

The new code uses std::min and std::vector, so I add the algorithm and vector includes. The QImage and QSize use needs the Qt headers in scope, which I should confirm. The build side also has to define TORVEL_MAN_PAGES, TORVEL_INSTALLED_PROGRAMS, TORVEL_MAN_DIR and TORVEL_SOURCE_DIR for this test target.